A VXI-11 client can ask for lock or I/O time-outs of many days, and a call then holds the server waiting for a lock or for the bus that long. The server should set a ceiling on those waits, whatever time-outs the client sends, so no call waits unreasonably long.

Today `core_channel_setup` takes only the inst0 address and the abort port. The core calls turn the client's `lock_timeout` and `io_timeout` straight into milliseconds for the `BusClaim`, in `claim_for` and in `create_link`'s lock. A 32-bit millisecond count allows waits of weeks. Short of an abort or `core_channel_stop`, a thread sits in the wait for the whole time. I want the cap passed in at setup as a `std::chrono::milliseconds`, not hard-coded in the channel code. The server start code owns the other limits and can set it once. The channel then clamps each client time-out with a min against the cap. Short time-outs keep their meaning, and long ones end as ordinary time-outs. I also narrow `claim_for`'s `io_timeout` to the 32-bit type the calls carry.

`create_link` passes -1 as the I/O time-out in its lock-only claim. That value is not clamped and probably means no bus wait; it still needs a look. Before setup runs, the cap starts at zero, so no call may come before setup. Every caller of `core_channel_setup`, tests included, needs the new argument. A test should pin that a time-out above the cap ends after about the cap, and that a smaller one is unchanged.